The fuzz harness sources have drifted away from the project's formatting style. Switch cases sit on one line with their statements and breaks. Call arguments and initializer lists wrap at a narrower width than the rest of the code uses. Table literals are aligned in ad hoc columns. Running the formatter over these files rewrites them, so formatting noise ends up in unrelated changes and any format check fails. I want these files to match what the formatter produces today, with no change in behaviour. In particular, every fuzz input must still map to the same names, types and failure choices.

The registry-configuration fuzz harness does the following today. PickName indexes a fixed table of eleven candidate value names when the selector byte is below 0xE0. PickType does the same over a table of eleven registry types when the selector is below 0xF0. Run builds four key paths, creates the service key and, when setup.parametersExists is set, the Parameters key, and then loops over two starts. Each start may inject a pool or query failure through a switch on setup.failure before it calls ReadConfiguration. The logic is fine. The layout is what is inconsistent: the kNames and kTypes tables are hand-aligned, the paths initializer and the IoGetDriverObjectExtension cast wrap earlier than they need to, the IoOpenDeviceRegistryKey condition breaks in an awkward place, and every case in the failure switch crams its call and its break onto one line.

The cause is that these files were written by hand, or under older settings, and never rerun through the formatter the rest of the tree follows. That formatter probably puts each case body on its own lines and allows a wider column limit than these files assume. The other harness files show the same pattern: the WMI session's providerId and guid switches, the PS/2 session's button and plug switches, the wrapped Expect calls, and the ExAllocatePoolWithTag and LoadDriver calls in the serial frame stack. So this is not one file's problem. I mean to reformat all of them the same way in one pass, not fix the worst lines by hand.

I want the formatter's own output, not a hand-tuned compromise, because the point is that the next formatter run leaves these files unchanged. I considered relaxing the style to allow short case labels on one line, which would keep the compact switches. I rejected it because the rest of the code already follows the multi-line form, and a special rule for test code would just move the inconsistency somewhere else. Hand-aligning the tables to look nicer would likewise be undone on the next run.

The main edge case is the two lookup tables. PickName and PickType choose entries by taking the selector modulo the table size, so the order and count of entries decide what each fuzz byte means. Reflowing must keep every literal in the same sequence. That includes the empty name, the trailing-space "WaitEventMask ", and the duplicated REG_DWORD that weights the type choice. A reordered entry would silently change what existing corpus inputs exercise. The failure switch must keep the same mapping: TableFails fails the first pool allocation, PathFails the second, and the two query failures fail the first or second query with STATUS_INSUFFICIENT_RESOURCES at setup.failingEntry. Only the line breaks move.

Nothing else in the code needs to change, since no identifiers, signatures or control flow change. I should still look at whether the formatter configuration covers every harness directory, so a later file does not drift the same way. A format check in the build would also keep this from recurring, but that is a separate decision.

For verification, the formatter run over these files should report no further changes. The harnesses should build and replay their existing corpora with identical results. If replay is deterministic, a quick check is that the same inputs hit the same names, types and injected faults as before.